The graph and table window code is tied to the gas-analyser sequence. New window settings take their newest measurement number and time from the current sequence, and their default curves from its active gas and water filters. Other programs that want to reuse these windows cannot supply their own channels, units or newest-measurement source. The window layer should ask the host program for these instead of assuming gas filters.

Right now the WindowSettings constructor reads GetCurrentSequence().Settings() directly. It takes lastMeasNum_ and lastMeasTime_ from the sequence. AddDefaultCurves then walks the filters from 0 through WaterFilterIndex. For each active filter it builds a CurveEntry: the water filter goes on axis 1 and every other filter on axis 0, the colour follows the filter index, and the entry gets its default unit and the sequence as context. This couples the window to the sequence and the filter bank. The views' TakeNewData/Update, CurveEntry's unit handling and the curves page do the same.

I will route all of this through one per-program form, reached by GetWindowChannelForm(). It reports the newest measurement as a number and time pair, says whether a new window opens in number mode, and builds the default curve list for a given settings object. That last point matters because the curves still need their context pointer back to this window. I considered a virtual hook on WindowSettings, but the views, CurveEntry and CurvesPage all need the same answers, so a single shared provider fits better. The form now also picks measKey_ up front, which the constructor did not set before. The first range values still come from the newest values minus DefaultNumberSpan + 1 and DefaultTimeSpan. A test should check that a gas-analyser form still yields the same curves: one per active filter, with the same axis split, colours and units.